The barrel roof example is only checked through its total loads, the horizontal and vertical sums for load case 1, so a model that gets the roof's internal force flow or its supports wrong could still pass. I want the example to be a real statics check. Its 10 kN point load should sit at the ridge's end at y = 0, which makes the support reactions differ between the two ends. The test should then pin those corner reactions and the bending moment the roof carries across midspan against hand calculation.

Today the barrel.d14 row in meetsItsClosedForm_data checks only that load case 1 sums to ux 0 and uz -48, which is 2 kN/m2 over the 6 x 4 m plan. That shows the pressure is applied but not how the roof carries it. I will move the 10 kN load to the ridge's end at y = 0 and probably refine the shell mesh so the midspan stresses are usable. Statics then gives the reactions: 58 kN in all, with 17 kN at each corner at y = 0 and 12 kN at each far corner. Cutting at y = 2 and treating the roof as a beam between its corners gives 2 x 17 x 2 - 10 x 2 - 24 x 1 = 24 kNm about the level of the feet.

I check Rz at (0, 0) and (6, 4) through Reaction to within 1e-9, because they follow from equilibrium alone. The midspan moment comes from stress resultants along the two face sections, foot to ridge and ridge to far foot. The forces ny are weighted by their height, and the moments my are projected by each face's slope cosine, 3 / hypot(3, 1.2). This needs a way on Answer to integrate a stress component along a line with an optional weight, which still needs a look. Because the moment depends on the discretisation, it gets a looser tolerance of 0.03.

Refining the mesh gives one distributed load per element. The viewer test that counts barrel.d14's loads has to change from 3 to 65. Its check that distributed loads point downward should still hold.